When a channel file is dragged onto the form and released over one of the editable combo boxes, the tone combo, or the grid's cell editor, the file path is pasted into that field as text instead of opening the file. Dropping a file anywhere on the form should always open it, and it should never end up as text in a setting. Also, when the tone combo is open as an editor laid over the grid, a repaint of the form can leave the grid drawn over it. The open tone editor should stay visible on top.

The form builds each settings combo as editable, with no insert policy and no completer. The tone combo is set up the same way, and the cell editor m_editCell is a frameless QLineEdit laid over the grid. None of them turns off drops. A QLineEdit accepts text and URL drops by default, so a file dropped over one of these fields is taken in by the field and pasted as text, and the drop never reaches whatever opens files. The fix I want is to call setAcceptDrops(false) on the line edit inside each editable combo, including m_comboTone, and on m_editCell. Then the drop passes up to the parent and the usual open path handles it. Turning drops off only on the widgets is more targeted than filtering drag events for every child in eventFilter, and it still leaves normal typing and pasting alone.

For stacking, the view has no paint hook. I will add an OnPaint, declared in the header next to OnSetCursor. It raises and updates m_comboTone only when that combo exists and is visible, and it draws nothing itself. eventFilter already watches the form for Enter and Leave, so it can call OnPaint on a QEvent::Paint for m_form. Because of the visibility check, a hidden combo is not raised on every paint. I should confirm that m_form actually has the filter installed, since otherwise the hook never runs.

While I am in the header, m_strPortName and m_nDirection look unused in this view, and I will probably remove them after checking for other uses. A test should drop a file URL onto each editable field and check that the field's text stays the same and that the file opens. It should also check that after the form repaints, the visible tone combo is still the topmost sibling over the grid.